Navigation transitions and modal presentations each end a transition with their own copy of the same branch: wait out the animation duration when animated, otherwise finish at the end of the run-loop pass. This duplicated timing logic can drift apart. Transitions should end through one shared rule owned by the window, so both behave identically.

Right now NavigationController::transitionToTop builds an `end` closure and then branches itself. When animated it calls ns::dispatchAfter with kNavigationTransitionDuration, and otherwise it hands `end` to window->runAtEndOfPass. The view-controller code has a file-local afterTransition helper with exactly the same branch for modal presentation and dismissal. The rule is about when a transition on a window finishes, so I'm putting it on Window as runAfterTransition(animated, duration, end), next to runAtEndOfPass. Another free helper in a shared header would also remove the duplication, but then the timing rule would sit apart from the end-of-pass machinery it depends on.

With that in place, this file no longer needs Dispatch.h, and the local afterTransition in the view-controller file goes away, with its callers switched over. Each caller still passes its own duration constant. The behaviour should be unchanged. A test should check that a non-animated push or pop finishes at the end of the pass, and that an animated one finishes only after the duration.